Window captions on X11 come out as "Login — Tarnvale" and similar, because the product name is set as Qt's application display name, and Qt appends that to every window title. Captions should stay exactly as the application sets them. The product name should still be available as the application's title, taken from the record's name. Separately, Qt's own standard buttons (Yes/No in message boxes) stay in English even when a Chinese language file is chosen. They should follow the chosen language, and switching back to English should restore Qt's English.

Today the product name "Tarnvale" goes into QGuiApplication::applicationDisplayName, and the main window tests set it that way in SetUp. On X11, Qt adds a display name to each window title, so every caption gets the "— Tarnvale" suffix. The name has to live somewhere of our own, not in Qt's display name. The main window test fixture will then set the title through a dedicated setter, and the login test can check that the title reads "Tarnvale" after the window opens. It also checks that applicationDisplayName equals applicationName, which is Qt's fallback and means no display name was set, so no suffix appears.

For Qt's standard buttons, loading our language file translates only our own strings. QMessageBox's button texts come from Qt's own translator, which probably has to be installed or swapped whenever the language changes. The edge case is going back to English: the Chinese Qt translator must be removed, not left active, or "是(&Y)" would stick. Traditional is expected to show "是(&Y)" as well.

The login test should open the window under each remembered SYSResourceFile value in turn: Simplified, Traditional, then English. Each time it builds a QMessageBox with Yes|No and compares the Yes button's text, so any state carried over between opens shows up. The login test file needs QGuiApplication for the display-name check.